The data grid should move over its cells from the keyboard the way a table editor does, and a test should guarantee it. Tab and Shift+Tab should step across editable columns, skip read-only ones and wrap between rows. Home and End should go to a row's ends, Ctrl+Home and Ctrl+End to the first and last row in the same column, and Enter down one row. Tab off the last row should begin a new row, and a row that re-sorts when posted should not carry the cell away with it. The keyboard helpers used by the grid tests should also be available to other screen tests, such as a school typed in through the data-entry guide and the planning windows.

The grid tests drive the widget with two static helpers on the fixture. Type sends each character of a QString to the focus widget with QTest::keyClick, and Key sends a single key with optional modifiers and an optional target. Both process events after each press so that whatever the key posts has run before the next assertion. These helpers are useful outside this fixture. The new tests that type a school through the data-entry guide and exercise the planning windows need exactly the same "type as the user does" behaviour. Copying them into each fixture would let them drift apart, so I am moving them to the shared UI harness as TypeKeys and PressKey, deleting the fixture's copies, and switching every call site here to the shared names.

The shared TypeKeys takes plain narrow text rather than a QString. The picture test's Case struct therefore holds typed as a const char*, and its failure message streams c.typed directly instead of calling toStdString(). The calls on a bound QLineEdit, on a LookupEdit passed explicitly to PressKey, and the Ctrl+Delete and Shift+Down presses all need to behave exactly as before. The shared helper probably has to keep the same processEvents step after every key for that to hold.

With the helpers shared, I want one table-driven test that fixes the grid's cell movement. Each case sets a row with GoTo and a column with SetCurrentField, presses one key, and checks three things: the row number in N, the current field, and that the table is still in Browse. That last check matters because moving around must never put a row into edit by accident. PROF is made read-only, so Tab from ASIG has to skip it. The cases cover Tab along a row, Tab from EDIFICIO on row 2 to ASIG on row 3, and Backtab going back the same way. Backtab at ASIG on row 1 has nowhere to go and should stay put. Home and End should stop at the first and last non-fixed columns, Ctrl+Home and Ctrl+End should keep the column SESI, and Enter should step down one row. A SCOPED_TRACE naming the row, field and key makes a failing case easy to read.

Two edge cases fall outside the table. The first is Tab off the last cell of the last row. It should go into Insert with the cursor at ASIG on grid row 5. If I press End and Tab again on that untouched new row, it should not spawn a second row: the model count stays at 6 and the field stays ASIG. Escape then drops the new row and leaves 5 rows.

The second edge case is the one most likely to break in practice. With the index on ASIG, I type ZZZ into the first row and press Enter, then End and Tab. Posting moves that row to the end of the order. The cell must follow the record that stood below it, which is the bookmark captured beforehand, and not the old position or the posted row. I can check the posted value through the other_ table's last row by RowRecNo. Then AB typed and entered has to land on that same bookmark, which shows that no keys are lost while the grid reorders. I cancel at the end so the table stays clean.

What the grid actually does with Tab, Home and End still needs a look in the grid's key handling. If any of these cases fail, the fix belongs there rather than in the test.